The program has no background music running during normal use. Its playback is never set up. It should play through the main window's timer. It must also go quiet before a backup or a restore, and stop cleanly at shutdown, so that nothing is left playing against a half-destroyed application.

Right now the Application header owns the main form, the intro, the dialogs and the lending helpers, among other members. Nothing in it holds a music object. runBackup is handed an empty callback for its stop step, so a backup has nothing to silence. I want Application to own a MusicPlayer and a BackgroundMusic as unique_ptrs, forward-declared in the header, with music() and musicPlayer() accessors beside the other window accessors. The player must exist before the music that sounds through it, and the music needs mainForm_->mainTimer(), so both are built right after the main form. context_.music points at the music, and the main form's music tick calls songStart.

Teardown has to run in the opposite order. First clear the tick, then null context_.music, then reset the music, then the player. All of that happens before the main form goes away, so no timer tick reaches a dead object. Both backup paths and the restore steps' stopMusic should call music_->stopMusic(). A test should check that a backup stops the music. It should also check that destroying Application after music has started does not crash.